On the target build, every port access is an out-of-line call: inb, inw, outb and io_delay. Interrupt handlers pay for this on each acknowledgement, and the timer's handler runs 59,659 times a second. On hardware builds these accesses should compile down to the bare instructions, and other builds should keep working as they do now.

Right now the header declares inb, inw, outb and io_delay as ordinary functions. The target backend defines inb, inw and outb each as a single inline-asm instruction, and io_delay as a call to outb, in its own translation unit, so every caller makes a real call. An interrupt acknowledgement is a write to the interrupt controller followed by the I/O delay, which is itself another outb to machine::IO_DELAY. That comes to several calls around two instructions, and the timer interrupt fires 59,659 times a second.

I mean to guard the declarations with HW_TARGET. On the target the header will instead include a target header, port_io.h, that defines the same four functions inline. The other backends still get the plain prototypes, so none of their callers change. The out-of-line definitions come out of the target backend so they are not defined twice. Its remaining functions, cli and sti, stay where they are. The inline versions must keep the "memory" clobber and the "Nd" constraint so ordering and the immediate-port forms are unchanged. io_delay still needs machine::IO_DELAY inside port_io.h. The delayed-access wrappers further down the header are outside the guard, so they pick up whichever definitions apply. This is a code-generation change only. The existing tests should pass unchanged, and a target build should show no leftover call instructions in the handlers.